When a user types a code into a related-field box, or runs an F2 search, the read starts a transaction and leaves it open until the form later posts. Another workstation that keeps posting then finds its garbage never collected, because the oldest snapshot stays held back. Lookups and searches should end the transactions they start, even while the form stays in edit.

Lookup::describe builds the lookup select from ConsultaBusqueda, adds CampoRetorno = :CODIGO_BUSCADO, and runs a db::Statement on the transaction it is given. Nothing closes that transaction afterward. When describe is the statement that started it, the transaction stays open for as long as the form does not post. On Firebird that pins MON$OLDEST_SNAPSHOT while MON$NEXT_TRANSACTION keeps growing. I can't commit the caller's transaction blindly, because it may already carry the form's pending edit. So I'll wrap the read in db::shortRead on the transaction. I take it to end the transaction only if the read itself started it, but that still needs a check. The statement has to be built and finished inside the callable, and its result copied into a local QString, so that nothing stays open on the transaction when it ends.

TFormBusqueda::reopen has the same problem with DataFind.open(). Its fetched rows must stay usable after the transaction ends, so that needs checking too. The test should let another connection post repeatedly while this one types codes and runs an F2 search without posting. It should then assert that the gap stays at most 2, that the description and the returned code are correct, and that the dataset is still in Edit.